The blend node's mode argument is a plain int, so the blend tests and other callers pass bare numbers such as 0, 3, 8 and 9. A reader has to look up which blend each number means. The compiler also accepts any integer, or an unrelated enum, where a mode belongs. I want the mode to be a distinct type, with named constants used at every call site. The tests should state which blend they exercise. Deliberately invalid modes should still be reachable through an explicit conversion, so the "blend that cannot run" behaviour stays covered.

Right now `BNBlendNode::create`, the node's constructor and `BNBlendSurfaces` all take `int blendMode`. The blend tests take advantage of that everywhere. `create(a, b, 0)` means normal, `3` means multiply, and the hash-identity check builds one node with `BNBlendModeScreen` and compares it to one built with a bare `8`. That only works because Screen happens to be 8. The loop in `ThreeRoadsGiveTheSamePixels` counts an int up to `BNBlendModeCount` and passes it straight in. None of this says which blend is meant. A reordering of the mode list would quietly change what each test checks.

The fix is to give the parameter a real type, `BNBlendMode`, on the factory, the constructor and `BNBlendSurfaces`. The constants become the `kTarrowBlend…` names. In the tests, each number becomes the name it stands for: 0 is `kTarrowBlendNormal`, 3 is probably `kTarrowBlendMultiply`, 8 is `kTarrowBlendScreen`, and 9 is probably `kTarrowBlendColorDodge`. The inference for 3 and 9 is that they come right after Darken and Screen in the ordering the PSD key table uses, where Multiply and ColorDodge follow those. I should still confirm each against the enum's actual values.

The code suggests another route: keep `int` and just use the constants at call sites. That leaves the compiler free to accept any integer, so the next bare `3` slips in again. A typed parameter makes the intent part of the signature.

The type must not make out-of-range values impossible to express. `ABlendThatCannotRunLeavesTheBackground` deliberately feeds 27 and -1. 27 is one past the last valid mode if the count is 27, which the fuzzer's `integer(0, 26)` range suggests. It also feeds 5 for the opacity-only case. The node has to treat those as "cannot run" and leave the background. So those tests, and any loop over the mode count, convert explicitly with `BNBlendMode(mode)`. The enum should therefore have an int-compatible underlying type, so that converting -1 and 27 is well defined. I also need to check that `BNBlendSurfaces` still range-checks the mode before indexing its kernel tables. Typing the parameter must not remove that guard.

Other call sites have to move along with this. These include the PSD key table, whose lookup should now return the typed mode and fall back to normal. They also include the benchmark chain built from `(i * 7) % count`, the pipeline and renderer tests that pass 0 and 3, and the graph fuzzer. The fuzzer also prints C++ reproductions, so its format string must emit `BNBlendMode(n)` for the printed code to still compile.

For the tests, the hash checks should keep pinning that the node's identity depends on the mode. The same inputs with Screen must hash equal, while swapped inputs, a different mode, a different opacity or a different fill must not. The rendering-equivalence loop should still cover every valid mode. The invalid-mode test should still show that -1 and 27 leave the background intact, both in place and into a fresh surface. The pixel expectations should stay exactly as they are. This is a renaming of how modes are passed, not a change in what any blend computes.